Cancelling a download through the progress callback of webFileProgressSet only works once bytes arrive. While the socket waits for a name lookup, a connection or data, or while the driver sleeps before resuming a broken transfer, the callback is never asked, so a stop request is ignored until the wait ends. A cancel should take effect within a fraction of a second. It should also be reported as a cancellation, not as a network error.

Today CHttpDriver asks m_progress only from ReportProgress, which runs when data comes in or when Resume announces a retry. Resume then blocks in a plain sleep_for that grows with each attempt. The socket's own waits run until their time limit with no hook back to the driver. A caller who wants to stop must wait out a whole lookup, a connect timeout or a backoff. The socket interface is getting a SetTick hook that is called at least every 100 ms during a wait. I make SetProgress non-inline so it can install or clear a tick on m_socket that calls back into the driver. The destructor clears that tick, because the lambda captures this. I remember the last reported count in m_shownReceived and m_shownTotal, decoding the negative -1 - kept form, so each tick repeats a sensible value instead of inventing one. Transfer resets both. Pause replaces the backoff sleep with slices of at most 100 ms, ticking after each slice.

When the callback stops a transfer, ReportProgress deletes the file and sets ECANCELED. In that case Load should clear m_socketError so callers do not see a network failure. The resume test must now tolerate repeated 40s after -41 before the 0 that marks a whole-file reply.